A tiny PNM file, such as a few dozen bytes declaring a 16000 x 16000 raw PPM or plain PGM, makes the Qt-backed loader allocate the full declared picture before any pixel is read. BMP files are already refused cheaply when their data is far too short for the size they declare. PNM images should get the same early refusal, so small malformed files cannot force huge allocations.

Right now `LoadWithQt` works out `pixelBytes` only for BMP: the file size minus the pixel-data offset read from byte 10. It then passes that to `ReadThroughQt` with 128 pixels per byte. For every other format it passes -1 and 0, which probably turns the plausibility check off. Qt's PNM reader also allocates the whole image up front, so a PPM header declaring 16000 x 16000 followed by 64 bytes of data goes through unchecked. A PNM sample takes at least one bit, so a byte of data can hold at most 8 pixels. Using the whole file size as the byte budget is a slight overestimate because it includes the header, but it stays conservative. I key this on `qtFormat` being "ppm". That probably also covers pgm/pbm if they are routed through that format name, but I need to confirm how the plain PGM case is dispatched.

I restructure the code into `pixelBytes`/`pixelsPerByte` variables set per format, with 0 meaning no limit. The BMP short-file case changes from -1 to 0 pixel bytes, and I need to check that `ReadThroughQt` still refuses such files. Tests should reject a raw P6 and a plain P2 file, each 16000 x 16000 with 64 bytes of data, cheaply, and leave the existing BMP and JPEG cases unchanged.